Two arithmetic expressions in PlayerLayout are wrapped across lines as if the column limit were narrower than it is. This makes them look out of step with the project's formatting. They should be reflowed to match the current style, with no change in behaviour.

In PlayerLayout::Resize, contentHeight is the client height minus the combined heights of the status bar, ad, play bar and logo. The sum is broken inside the parentheses and continued under an alignment column. MinimumClientHeight returns the same kind of sum plus kMinContentHeight, split so that kMinContentHeight sits alone on a second line. Both look like wraps made for a shorter line limit than the one now in use, probably after the formatter settings changed. I only reflow them: the contentHeight initializer moves onto its own continuation line after the equals sign, and the return expression goes onto one line.

The operands, their order and the parenthesisation stay exactly the same. That includes the std::max(0, contentHeight) clamp in content_.setRect and the later setRect calls that use content_.height(). So the computed layout cannot change. I leave the ad_.setRect call alone, since it still wraps. Other files may be getting the same reformat, which is probably worth checking for consistency. No new test is needed, though existing layout tests should still pass unchanged.